The game can only be played from the keyboard. Someone on a couch with a game controller cannot open the pause menu or pick any of its four buttons without reaching for the keyboard. Start on a pad should open the pause menu, the d-pad should move among its buttons, and the south button should choose one. A button still held when the menu opens must not choose anything. A button still held as it closes must not act in the game until it is pressed again. Otherwise a single press fires twice.

Today the pause menu tests drive everything through the keyboard. Tapping Escape opens "PAUSE", and its buttons switch modes or end the run. Nothing covers a controller. Pads are now read through SDL's game-controller layer. Their buttons go into the keyboard's snapshot, and a window can let them choose among its buttons. What I need is a test that pins down how that path behaves in the pause menu.

The pad work has two risks. The first is a held button carrying over between contexts. If the south button is down when Start opens the menu, it must not immediately choose "WEITER SPIELEN". If it is down as the menu closes, the game must not read it as a fresh press. The south button maps to Up, which scrolls the editor's map. So a leak would show up as viewY moving on the very next pass. The second risk is Start being seen on two passes and opening the menu twice. So I count the "PAUSE" entries in modalWindows and expect exactly one.

I drive a real SDL virtual joystick instead of faking key events. That exercises the same path a player uses: SDL events, the pads' taps, the menu timer moving the focus, and WindowClosed suppressing what is still held. Not every SDL build has virtual joysticks. The test skips with SDL_GetError when the pad does not attach, and does not fail. Headless runs do not start the pads, so the test calls StartGamepads itself and asserts that it succeeds.

The menu reacts on a timer rather than on each pass. So inside the modal hook I wait between presses with QTest::qWait and push each d-pad button down and up. The sequence is as follows. Let go of the south button that was held from before the menu opened. Press up twice, wrapping from "WEITER SPIELEN" round to "BEENDEN" and on to the mode switch. Then press the south button and keep it held as the menu closes. Afterwards the mode should be Editor. That this is a switch rather than a return probably depends on the new level starting in play mode, and that still needs a look.

The tail of the test checks the suppression. One pass with A still held leaves viewY unchanged. A release and a new press then scroll it by 10. I also want a benchmark of the keyboard snapshot with zero, one and two pads. Reading pads is added to every interactive pass, and its cost should stay visible.